Loading a large data packet is slower than it should be, and the cost grows faster than the number of rows. Every row read from the packet carries its own small heap allocation to record which fields it gives values for. The final row list is also built without reserving space up front. On packets with many thousands of rows this adds up to a lot of allocator traffic during load. The load should produce exactly the same rows and field values as today, with far fewer allocations, so that big packets open promptly.

Right now every RawRow holds a `std::vector<char> present`, sized to the field count and filled with zeros when the row's attributes are read. ReadValue success sets one flag, and the nested-table path sets one when it stores the child text on the owner row. Later `merge` copies a value into the output row only where that flag is set. So each parsed row costs two heap allocations, one for `values` and one for `present`. The output `rows` vector is also grown without a reserve even though `n` is known.

I'll keep the flags in one flat `std::vector<char> presence_` on the PacketReader. RawRow will store only the offset where its block of `count` flags starts. Each new row records `presence_.size()` and then grows the flat list by `count` zeros. Indexing is `presence_[row.present + index]`, which stays valid even when `presence_` reallocates because it is an offset and not a pointer. The nested-table setter uses the owner's offset the same way, and `merge` has to capture `this` to reach the list. I considered a fixed bitset or storing presence inside the Variant, but the field count varies per table and I don't want to change Row. `rows.reserve(n)` is an easy addition alongside.

The other half of the quadratic cost is in RecordOrder::Inserted, which renumbers the whole order on every append. That is handled separately, with a fast path for a row appended at the end. Tests should load a packet with absent fields, nested tables and change-log merges and check the values are unchanged, especially that absent fields don't overwrite earlier values. A large packet should load in roughly linear time.